When saving a card fails, the user sees only a generic access-error message. The operating system's actual reason for the failure is caught and thrown away. Nothing records it, so support cannot tell a lock wait from a missing file or a full disk. Save failures should keep that reason and log it, with a note of what was being attempted. The message the user sees should stay as it is.

Today cmdSalvaClick opens a CatalogueStore itself inside RunWithoutFreezing. It writes or appends the card and closes the store. It catches StoreError only to set a bare `failed` flag, so the error text is lost before accessFailed() shows its generic message. The helper OverCatalogue already wraps open, act and close and returns a Status carrying the error, and ShowStoredCard already uses it. So I'm routing the save through OverCatalogue instead of extending the local try/catch. Then `written` carries the reason, and I call LogFailure with "salvataggio di una scheda" before accessFailed(). The lambda still sets `saved` from WriteCard or AppendCard depending on `stored`. The check still happens after RunWithoutFreezing returns, so the store is closed before any message.

The same pattern should go into moveTo, the slideshow's cmdAvantiClick and both TrovaVini jobs, each with its own log label. Otherwise other failures stay silent. The include switches from CatalogueStore.h to CatalogueCommand.h, and Log.h is added. A test should force a failing write and check three things. The failure must be logged with its text. accessFailed() must still run. `saved` must not be used.